The text fields in the settings-line field lists carry their widths as hand-typed numbers: 16 for XZ/XS, 20 for the long names, logo name and G1, 3 for the short names and gas names. The same facts live elsewhere as literals too: a PID entry bound of 16, a catalytic ppm ceiling of 50000, and a serial-number limit of 20. When the record's layout changes, these copies can drift apart. I want every such width, count and range to come from the instrument record's own description of its members, so that there is a single place to edit.

Today, the helper F in the field lists takes an optional width argument and copies it into Field.width. Every text field spells its width out by hand: fXZ and fXS pass 16; fLO, fLB, fLS, fG1 and fBN pass 20 for their long names; and the short names and the gas names in fGN and fGJ pass 3. To get at the width argument, each of those calls also has to spell out the index arguments and Scale::None, which is why so many of them look the same. Nothing ties those numbers to the record, so a member that grows or shrinks in clsInstrument would be read and written at the old width without any warning.

The cause is that the width is a property of the member, yet it is stated at every use. clsInstrument::info(m) already describes members, and other code consumes its width, count1 and inRange. So F can look the width up itself from info(m).width. That lets me drop the width parameter entirely rather than keep it as an override. An override would let someone reintroduce a literal that disagrees with the record, and none of the current callers needs a width different from the member's. For non-text fields, such as Dec, Hex2, Factor and Value, F now also fills in info(m).width. I assume that is harmless, because the width is documented as meaningful for text fields, but whether the encoders for those kinds ever read width is something I still need to check.

With the parameter gone, the calls shrink to F(Enc::Text, M::XZ_, e) and similar. In fGN, the entries for channel 0 and CATOther and TCOther lose their explicit index 0 because that is the default. The PID text fields and fGJ's GasName behave the same way, as long as info reports the same widths the literals had. I need to confirm in clsInstrument that XZ_ and XS_ are 16 wide, the long names, BNuserLogoName and G1_ are 20, and the short and gas names are 3. If any of these differs, the behaviour changes, and that would surface a latent mismatch rather than create one.

The same idea applies beyond this file. The parser's check that a PID entry number is in range should compare against info(M::PIDName).count1 rather than the literal 16, keeping the "beyond is unused, not an error" treatment. The catalytic ppm ceiling kCatPpmMax becomes info(CATppm1st).inRange(v). The serial field's kMaxLength becomes info(SerialNo).width, used by both FilterKey and Acceptable. In the field header, Field.width gets a comment saying it is the member's width for text fields. The SettingLines.h include looks unused there, so I drop it and will build to confirm nothing depended on it transitively.

There are a few edge cases. inRange may also reject values below the range's lower bound, where the old check only capped the top, so for negative catalytic ppm input I need to see whether the order of checks gives a different refusal. count1 must be 17 for PIDName to match the old e > 16 bound. TextUpper, TextKeep and TextRaw go through the same F, so fAQ's Password now gets a width from info too. It previously had 0, so I must check how a nonzero width affects TextRaw encoding.

Tests should pin down several things. For every text field in the lists, Field.width should equal info(member).width, with the concrete 16, 20 and 3 values asserted for the known members. Round-tripping a line with a too-long name should truncate or pad exactly as before. A PID entry at count1 - 1 should be applied, and one at count1 should be Ok but unused. A catalytic ppm value at the top of CATppm1st's range should be accepted, and one just above it refused with CatPpmLimit. A serial number at the width limit should be accepted, and one past it rejected by both FilterKey and Acceptable.